When a mesh import hits the memory limit, the error reads "Failed to import mesh "<path>": std::bad_alloc". That exposes a C++ exception name rather than a plain reason. Users should get a clear out-of-memory message, and a test should pin the exact wording.

Right now MeshArraysImport::Import passes on whatever aiGetErrorString returns, appended after a colon. The import library catches a failed allocation itself and reports only the exception's name, std::bad_alloc. So a memory cap looks like an obscure library error. The memory-limit test only checks that the message begins with "Failed to import mesh "<path>"", so it accepts any suffix and says nothing about what the user actually sees. I'll copy the reason into a std::string, treating a null pointer as empty. If it equals "std::bad_alloc" exactly, I replace it with "the import ran out of memory". An empty reason still means no suffix. I match the exact string on purpose; a substring search could rewrite messages that mention the name for other reasons.

In the test, MemoryLimitEndsAnImportThatNeedsMore should compare the full message. Under AddressSanitizer the cap is the sanitizer's resident limit. That ends the helper the way any fault it reports does, so the message there is "the import helper failed with exit status 1". I'll branch on __SANITIZE_ADDRESS__ for that case. The test should still check that a later unlimited import succeeds.